The UI sources sit in one flat folder. Controls, windows and tool windows are mixed together, and the tool windows depend directly on frmMain. The code should be split by role so that tool windows reach the main window only through a narrow interface. The auxiliary entry point, which starts a child for paint tests, has to keep building and running once the reorganisation is done.

This file starts a child process that builds frmMain inside a bare QApplication, with a paint event filter installed. It includes the flat ui/ headers for ApplicationFont, FileList, QtUserInterface, Volumes and frmMain, and it builds Services with six fields. The headers are moving into ui/controls and ui/windows, and Services gains a field for the tool-window factory, so this file breaks on both counts. It will not compile until its include paths and its Services initialiser are updated.

The real main program passes a ToolWindowFactory. This child only shows the main window for painting, so I pass nullptr, the same as the test fixture does. That keeps the tool windows out of its link step. The catch is that frmMain has to cope with a null factory when a tool menu item is chosen. openTool probably needs to check for that, and I still need to look at it. Rebuilding this target and running the paint check should be enough to confirm the child still starts and draws.